The gated HTTP server's socket stream is getting cheaper write and address handling. A large answer's body should go out together with the held header instead of being copied behind it, and sends that the kernel only partly takes should be handled in one place. A connection's addresses should be asked of the system once, not on every request. These touch every answer and every request, so they need tests. A large answer to a slow reader must arrive whole and in order. Each request on a kept-alive connection, and each later connection, must still see its own addresses.

Today the stream's write appends to m_pending while the total stays within kHoldBytes. Past that, it flushes, checks is_writable, and makes a single ::send whose short count goes back to the caller. flush loops on its own is_writable, send and EINTR retry. get_remote_ip_and_port and get_local_ip_and_port call addressOf on the socket every time the HTTP layer asks, which is at least once per request. The new stream changes both. A body of at least kDirectBytes that fits with the held header within kHoldBytes goes out in the same send as the held header; the sys/uio.h include suggests a gathered write. Every send goes through one helper that waits for writability and resumes after a partial send. The addresses come from a per-connection record that fills itself on first use.

Neither change shows up in ordinary small-answer tests. A short reply fits in one send and never produces a partial write. Address lookups give the same result whether cached or not, as long as the cache belongs to the right connection. So I want two tests in the workers' test file that push each change to where it could go wrong.

For the write path, the risk is that a header-plus-body send, or a resumed partial send, drops, repeats or reorders bytes. I make a 200 kB body with a pattern that varies with both the position and position/251, so a shifted or repeated chunk cannot compare equal. On the server, the small SO_SNDBUF is set through set_socket_options while keeping httplib::default_socket_options. Probably accepted sockets inherit the size from the listening socket, which is what the comment claims. I use a raw socket for the client rather than httplib::Client. That lets me shrink SO_RCVBUF before connecting and read in 1024-byte recv calls until the server closes, so the kernel cuts the server's sends wherever room appears. I then check the status line, the Content-Length header and a byte-exact body after the blank line. This needs arpa/inet, netinet/in, sys/socket, unistd and string.

For addresses, the edge case is keying the cache wrongly. A cache tied to the socket number would hand a new connection the old one's peer port when the kernel reuses that descriptor. A cache that went stale would be just as wrong. The handler echoes remote_addr:remote_port, local_addr:local_port and the REMOTE_PORT header. One keep-alive client posts twice, and then a second client does the same. Within a connection both answers must match. Each answer must start with 127.0.0.1: and contain 127.0.0.1 with the server's port as the local side. The REMOTE_PORT header must equal the request's remote_port field, because the HTTP layer builds that header from the same lookup. Across the two connections the first answers must differ, which in practice means the client ports differ. I use POST so the request carries a body, like the real RPC calls.

The test cannot prove the lookup happens only once; that is an internal saving. What it pins down is that caching changes nothing a handler can see. The write test likewise does not check how the sends were cut, only that the cutting never corrupts the stream.

Elsewhere, the stream's constructor now takes the connection's addresses by value and moves them into its own member, so what it learns on first use stays in that copy, not in the record the caller passed. That call site still needs a look. The existing GateWorkers cases and the CPU-bound test stay as they are. RunningGate is reused for both new tests, with a one-worker gate and no cap.